The options file uses a fixed four-line layout with no escapes. Today a folder name containing a line break or a null byte can be written into it. That shifts or truncates every later value and corrupts the settings on the next start. Such values should never be stored, and a null byte read from the file should not be trusted as a value.

Today ParseOptionsFile returns whatever follows the key on each line, null bytes included. On the write side, SaveOptions passes Ansi(ImageFolder) straight to FormatOptionsFile. A folder name with CR or LF spills onto the next line and pushes tps and etat out of their positions. A null byte gets cut off by any reader that stops at it. Escaping is not an option because the layout has none and other readers expect the plain form. So I reject such values at both ends. The parser will treat a value holding a null byte as absent, since no file name or setting of ours can hold one. The header also gets a predicate that says whether a value is storable: no '\r', '\n' or '\0', with the null byte counted by giving an explicit length.

Callers have to change too. SaveOptions should keep the last folder that passed the predicate and write that one, reporting the substitution. That is better than refusing the whole save. Tests should pin these cases: a lone CR, a lone LF and an embedded null are each rejected by the predicate. An ordinary path passes. A parsed line with a null byte comes back empty.